Thumbnails for the formats left to Qt's own readers (GIF) are opened by a decoded file name. A file whose name is not valid in the locale's encoding then shows no picture, and a fifo in the list holds a worker for ever. Qt should get the bytes of regular files only, within a size bound.

Today `decode_with_qt` hands `QImageReader` the name passed through `QFile::decodeName`. Names whose bytes do not decode probably come back as a different path and fail to open. Qt also opens whatever it is given, so a fifo blocks the read. The text-file module already has a private `read_all` that does the right thing. It opens with `O_NONBLOCK`, refuses folders with `EISDIR` and other non-regular files with `EINVAL`, and returns `EFBIG` past `kMaxTextFileBytes`, checked both by `fstat` and while reading. Rather than copy it, I move it into the shared file-io module beside `read_full`, declared in the header, with the limit as a parameter. Each caller then picks its own bound.

While moving it, I make `out` empty on every failure, including a failed read, which the old version did not clear. The text reader passes `kMaxTextFileBytes`. The cell loader reads with its own larger limit and hands the bytes to `QImageReader` through a `QBuffer`. A test should decode a small GIF stored under a name that is not valid UTF-8, and confirm that a fifo gives an empty picture instead of hanging.